The test helper for the real 80 KB text sample is called "shared" text, and it reads from a "shared legacy" directory. That name says nothing useful. The helper and the test labels should call it legacy text, so it matches the legacy data directory it is read from. Test results should not change.

At present the golden-output test picks its input by name. For "shared text" it calls SharedText(), which reads TESTDAT3.TXT from SharedLegacyDir(). The golden table lists that input at level 6, with expected size 22570 and checksum 0x5C3BEA19. The round-trip list and the text-attribute check call the same helper. I am renaming the helper to LegacyText() and having it read from LegacyDataDir(). I am also renaming the "shared text" label to "legacy text" everywhere. The file it reads stays the same, so the golden size and checksum must not change.

The string in goldenInput must exactly match the name in the golden table. If it does not, lookup falls through to the UniqueTriples default, and the golden check fails with the wrong data. I am changing both places together. I also need to check that no other caller still uses SharedText or SharedLegacyDir, and whether LegacyDataDir already exists or must be added. The existing goldens then confirm the data and output are unchanged.